When the student's signaling session is lost in the middle of a long teacher chat line that arrives in pieces, the part that already came stays behind. After the student logs in again and the channel rejoins, the teacher's next long line does not show as sent: it is spoiled by or lost to the leftover pieces. Only the line cut by the lost session should be dropped. The next line after the reconnect should show whole, and no extra chat line should appear.

As I read it, the reassembler keeps a buffer for each sender and appends every non-final piece until the final one comes. Nothing clears that buffer when the session ends. So the head of a 12000-unit line cut by the drop is probably still held for the teacher when the first piece of the next command comes, and the two get joined. The result is either a garbled line or an early hit on the overflow limit that drops the new command. Either way the later line pays for a loss it had no part in.

Piece serials already go into the chunk commands. A new command starting at serial 0, or a gap in the serials, tells the reassembler that the buffered command is incomplete. I want that command dropped alone, with one warning under the "vantiko.channel.chunks" category. Clearing everything when the session ends also helps, but the serial check also covers pieces lost without a drop and pieces that do not parse. The overflow test then has to send real serials rather than repeating one piece. I still need to check that the controller's session-end path reaches the reassembler.

The controller test sends only the first two pieces of a split line, and it asserts the plan has more than two so the line really is cut. It then sends a short "before" line and waits for it, which shows the head was taken in. Next it makes the server unreachable, drops the student, waits for the login dialog and the offline state, restores the server, and confirms the dialog. Once the student is online again it sends a 9000-unit line in full. The test checks that this line shows and that the chat holds exactly two lines, so the stale head shows neither joined to the new line nor as a line of its own.